Once Quendra is installed, the program sits in <prefix>/bin and its German help lives in <prefix>/share/quendra/help. The program only ever looks for help/quendra.html beside its own file, so an installed copy never finds its help. It should find the help in either place. A copy in the build tree or a portable copy should keep using the help beside it, and when neither file exists the "not found" message should still name the place beside the program.

Today main builds the help path inline from QCoreApplication::applicationDirPath() plus "help/quendra.html" and hands it to AppCore. That is right for the build tree and for a portable folder, but an installed layout puts the data under share/quendra, so the file is never found. I want one rule in ProgramPaths that both the running program and the new --help output can use. The --help text prints where the help is, and it runs before any QApplication exists, so the rule must work with only a QCoreApplication. The rule checks the beside-file first, then the file relative to the program folder, cleaned to ../share/quendra/help/quendra.html. If neither exists, it falls back to the beside-path so the missing-file message stays meaningful. I derive the installed path relative to the program, not from the build's install prefix, so that a staged install below a temporary root still resolves.

For testability I split the rule into helpFile(), which reads the running program's folder, and helpFileFor(programFolder), which is pure apart from file existence. The test builds usr/bin and usr/share/quendra/help inside a QTemporaryDir and covers four cases: beside only, installed only, both, and neither. The beside-file must win when both exist, and the result when neither exists is the beside path. Comparing against dir.filePath(expected) also pins that the installed path comes back cleaned, with no "..".